The scan's Description column says little about most devices on the network. Apart from this computer and the router, a named host is described only by the maker of its network adapter, or not at all when the adapter's maker is unknown. Printers, TVs, media boxes and other gear usually announce their maker and model over UPnP. The scan should ask for that, and when a host answers, show its maker and model in the Description column. Hosts that do not answer should keep the adapter-maker description. The scan should still stop promptly when cancelled.

A named host reaches the sink through OnHostNamed, which today carries the address, the name, the HostRole and the MAC. HostDescription builds the column text from the role and the MAC alone, so a UPnP maker and model has no path to the UI. My plan is to add a device string to OnHostNamed, to ScanResult as a Device field, and to HostDescription. HostDescription then keeps its fixed text for own system and router, uses device when it is non-empty, and otherwise falls back to MakerDescription. CScanResultsQueue treats a null device as empty. ReportScanResult passes Device back out when the results are replayed.

On the probe side, HostProbePlatform gets two optional callbacks: one starts a host's UPnP search and one collects its answer. ProbeHost fires the search before the name lookup, so the answer can arrive while getnameinfo and the name query run, and asks for it afterwards. It skips both when this computer is already named from the local facts, and when the task is stopped. If asking throws, the device is cleared and the host is described by its adapter. Because the callbacks are optional, fakes and platforms without UPnP just leave them null. That means this test file's FakeProbes needs two more nullptr entries. The system platform fills them only when it has a search object, and the group search goes out alongside the ARP datagrams.

Every existing test that implements or calls OnHostNamed has to follow the new signature. The recording sink can ignore the device argument. The queue tests pass an empty device, and the rest of their expectations stay the same. Later tests should check three things: a device given to OnHostNamed survives the queue and replay intact, HostDescription prefers the device over the adapter maker but never over the own-system or router text, and a null device is treated as empty.